Saving a customer in the editor always clears its deleted flag. A customer that some other tool marked with a flag value the editor cannot show, such as 2, gets silently revived by any save. A save with nothing changed also rewrites the row. Only a customer shown as deleted (flag 1) should be revived. Any other flag value should stay as stored, and an unchanged record should not be written.

Today `CustomerStore::update` hands `edit.update` a fixed extra assignment, "DEL_FLG = 0". That has two effects. Every save forces the flag to 0, whatever it held. And the row is always written, even when `RecordEdit` finds no changed columns, so record versions move for nothing. The editor only knows "deleted" as flag 1; `read` turns the flag into a boolean with `== 1`. A flag of 2 reads as live and is then overwritten with 0. The same pattern exists in the deal store and in the purpose rows.

The fix is a shared helper that reads the stored DEL_FLG inside the transaction and returns "DEL_FLG = 0" only when the flag is 1, otherwise an empty assignment. I would rather read the flag at save time than trust the flag from when the record was opened, because the lock confirmation runs in the same transaction. In `read` I also keep the raw value in `delFlg`, so the editor can name a flag it cannot show. I still need to check how `RecordEdit::update` reports an empty write, because `n == 0` raises the "deleted by another user" refusal. Tests should cover three cases. A live row and a flag-2 row, each saved with nothing changed, must keep the same record versions. A renamed flag-2 row must store the new name and still hold flag 2.